Scenario files cannot describe a pod whose firmware is corrupted, so the "firmware is invalid or corrupted" refusal can't be reproduced from a scenario. Devices of hardware kinds 13 and 14, which are pods sitting in their bootloader, also don't answer the bootloader's version reads. Scenarios should be able to express both.

Today the scenario parser takes `locked`, `usb` and `locking` in one branch. It checks for `yes` or `no`, failing with "key = yes | no", and a nested conditional picks which bool of the config to set. The pod config now has a `firmware_valid` flag, defaulting to true, that decides whether the pod's information blocks match their digest. I'm adding `firmware_valid` to that same branch and targeting `c.pod.firmware_valid`. That way it gets the same validation and error text as its siblings instead of a separate branch with its own wording. Existing scenarios never set it, so they keep the default.

Kinds 13 and 14 are bootloader pods, but nothing sets `bootloader_mode` for them, so they don't answer 07 A2. I'm setting it in `sap_load_scenario_text`, per pending device, before `sap_add_device`, so the pod is created with it.

Tests should check three things. A scenario with `firmware_valid = no` produces blocks whose digest doesn't match. A bad value fails with the usual message. A kind-13 device answers 07 A2.